After a file cache rebuild, the process keeps holding memory it no longer uses. After a few reloads on different threads, resident memory grows to many times the size of the cached file. Memory should return to roughly what the current parse needs.

Today FileCacheCore::get builds a fresh parse. Under slotMutex_ it moves the old parse into a local and then swaps in the new Slot. The old parse is released when get returns, and the parser's scratch allocations were released earlier. The memory is freed, but glibc keeps it in per-thread arenas. Rebuilds happen on whichever thread calls get, so each thread's arena keeps its own high-water mark, and the totals add up. To fix this I scope the lock so the old slot is destroyed while the slot is assigned. Then, outside the lock, I call malloc_trim(0) so the freed pages go back to the OS. This requires including malloc.h. Tuning arenas globally with mallopt or an environment variable would affect the whole process, not just this path.

Large up-front reservations make this worse. The reserve calls in ParsedRules (text size / 256 + 1) and StoreSnapshot (strings_ sized to the text) inflate each parse, so I drop both. A shared parse still held by a reader is not freed until that reader drops it, and trim cannot reclaim it. A test should rebuild from several threads and check that resident memory stays bounded, not that it reaches an exact value.